When the disk holding the archive or the temporary folder is too full, updating an archive fails only after the old entries have been copied, which can take minutes and gives an unclear error. The free space should be checked first, so the failure comes fast and says why.

In this file, FolderOf sits in the anonymous namespace. It gives the folder that holds a path: "." for a bare name and the root for a path whose only slash is at the start. On Windows it also treats backslashes as separators. Only local code can call it. The builder that is about to gain a free-space check before writing needs the archive's folder so it can ask how many bytes are free there. It also needs the temporary directory when the request gives one. I would rather reuse this helper than write a second copy of the separator logic, so I move it out of the anonymous namespace unchanged and declare it in the header with a short comment.

The body stays exactly as it is, so its current behavior carries over. Only its linkage changes. I should check that no other translation unit already defines a FolderOf in zipdll, because that would now clash. A test should pin down the bare-name, root-slash and nested cases, and the backslash case on Windows.